Every start of the command-line tool pays several milliseconds to work out the content fingerprint of the built-in assets, even when the default codec is all that is used. The built-in codec should carry its fingerprint from the start, without hashing anything at startup. Asking for a codec with no custom vocabulary or matrix should simply give back the built-in one, with the same fingerprint as before.

Today builtin_codec() builds its static Codec from lexpak::builtin_assets() with a null fingerprint pointer. So the fingerprint is probably worked out by fingerprint_of later, the first time anyone asks for it, and that hashing costs several milliseconds on each run of the tool. The built-in assets are fixed at build time, so their fingerprint is a constant. I will store the 32 bytes as a constexpr array and hand the Codec a shared string made from them. Caching it at runtime would not help, because every process start pays the first computation again. A hard-coded value can drift if the assets change, so a test has to compare it with what fingerprint_of gives for the built-in assets. I will note that check in a comment beside the table.

make_codec with no vocab and no matrix currently rebuilds a Codec out of builtin's parts. That path would likely drop the precomputed fingerprint and compute it all over again. Since the built-in codec is immutable, the simplest answer is to return a copy of builtin, which keeps the assets and fingerprint shared. When only one of vocab or matrix is given, the existing path stays as it is. A second test should check that make_codec(nullptr, nullopt) hands back a codec whose fingerprint equals the built-in one.